The payslip detail window needs two rules pinned down. First, clicking a row in any one of its column lists should select that row in every list, not only when the click lands in a particular column. Second, the net section, where amounts go under A DEDUIRE, should start at the net salary line and stop at the payment-detail line, which is laid out again as an ordinary line with its amount under Base. Wrong columns here mislead whoever reads the payslip.

The existing test for the scroll bar already checks that a click at row 27 in Lst_TauxSal scrolls every list to top index 8, and that the lists follow Bdv_Detail only once the thumb is released. That proves the lists follow a click in one column. It says nothing about a click in the others. I want a loop over Columns(*w): click row 5 in each list, check that ListIndex is 5 in every list, then click row 0 to reset before the next one. Reporting the clicked list's name tells me which column's handler breaks the link. Row 5 lies inside the visible part of the 30 ordinary lines, so scrolling plays no part here.

For the net section I need the smallest payslip that shows where it starts and where it ends. That is two lines, "SALAIRE TOTAL NET|65489" and "DETAIL DES PAIEMENTS|2000". Joining Lst_Base and Lst_ADeduire with a slash checks both columns in one assertion, and it also shows which column stays empty. The net line must read "/  654,89", with the amount under A DEDUIRE. The payment line must read "    20,00/", back under Base. If the section ran on past the payment detail, the second line would land in the wrong column. The expected strings also hold the amounts' padding and comma formatting, which I take from the formatter the window probably uses.

Whether the window code itself needs fixing to make these pass still needs a look once the tests run.